The source doesn't match what the project's formatter produces. Running the formatter over the tree rewrites this financial header and several other files. Hand alignment doesn't survive it: trailing doc comments padded into columns, a one-line enum, and string lists lined up by spaces all come out different. Every later change to these files then picks up unrelated whitespace churn, which makes reviews noisy. I want the header, and the other files the formatter touches, brought exactly in line with the formatter's output. No behaviour, declaration or comment text should change.

The header declares the receivable and payable structs. These are NovoReceber, NovoPagar, Fechamento and Recebimento, plus the Origem enum. Several members carry a `///<` trailing comment that is padded with extra spaces so the comments line up in a column. Examples are `baixado`, `caixa` and `banco` in NovoReceber, `nota` and `baixado` in NovoPagar, `saldo` in Fechamento and `caixa` in Recebimento. Origem is written on one line. The formatter's current settings evidently don't keep that hand alignment. They collapse the padding to a single space before `///<` and put each enumerator of Origem on its own line. So every time someone runs the formatter, these lines change.

I could tweak the formatter configuration so it tolerates the existing layout. But the other touched files show the same configuration being applied everywhere. Column-padded QStringLiteral lists lose their alignment. Long concatenations and initializer lists are joined onto one line. An `!= MsgResult::Yes` is moved to its own line. The consistent choice is to accept the formatter's output as-is rather than fight it file by file. Some neighbouring members, like `dataCheques` and `logUsuario` in Recebimento, keep their padded comments. That's presumably because the formatter aligns runs of consecutive commented lines. I'll leave whatever it decides.

The main thing to be careful about is that nothing semantic moves. Enumerator order in Origem must stay Nenhuma, Pedido, Pedido2, OS, NFSaida, Venda, because code probably relies on the order or on the default value. Default member initializers like `= 0` and `= false` must stay, and the comment wording must stay as written. The other files need the same treatment: reformatted permission groups, string concatenations and QStringLiteral lists with identical contents and order.

There's no new behaviour to test. The checks are that the project builds unchanged, that the existing tests still pass, and that a second formatter run over the tree reports no differences. That last check is what keeps the files stable from now on.